The payroll selection dialogs (department picker, payroll picker, payroll-type picker) still derive from the personnel module's button dialog frame. Payroll should not depend on personnel for a generic dialog base; these dialogs should build on the application-level button dialog instead, with unchanged behaviour.

Right now Tfseldepto, Tfselplanilla and Tfseltipoplanilla all inherit from ButtonDialogFrame, which they pull in from "personnel/button_dialog_frame.h". That ties the payroll code to the personnel module just to get a dialog with buttons. The app layer already offers Tadibtns in "app/tadia.h", and it looks like the shared base meant for this. I'll rebase all three on it rather than copying the frame into payroll or adding a payroll-specific base, since either of those would only duplicate what Tadibtns already provides.

The headers need the include swapped and the base class changed. The .cpp files need the base initialiser in each constructor changed, plus the showEvent overrides that call the base. Tfseldepto runs pCargar before calling the base showEvent, and Tfseltipoplanilla sets focus on m_list after it. That ordering stays as it is. I still need to check that Tadibtns has the same constructor signature and the same button and accept/reject behaviour that the static choose helpers rely on. A test should open each dialog and confirm the list loads, focus lands on the list, and OK/Cancel return the right result from choose.